Every save of a road (project, plan, profile, and the IP and VIP tables) can write a road that its own open then refuses. Two examples are a second straight that starts 5 cm beside the end of the first, or a grade line that starts 0.5 m above the one before it. The user ends up with a file that will not open again. A project save can also replace a good project and its backup with such a road. Each save should refuse instead. It should name the offending element in its message and write nothing at all, leaving any existing project and backup byte for byte as they were.

Today the save commands hand the road straight to the writers, and the writers put down whatever the road holds. The open path is stricter. It checks that each plan element begins where the previous one ended and that each grade line continues from the last, and it refuses a road where they don't. The library's adders are looser than the open. As the new test's comment puts it, they take a second straight 5 cm beside the first one's end and a grade line 0.5 m above the one before it. So a road built the ordinary way can reach a save that succeeds and produce a file the program cannot read back. That asymmetry is the bug: a save must never write what its open refuses.

One fix is to tighten the adders until they match the open. I won't rely on that. The program may also set a road's members directly, so the adders are not the only way a road is filled. The other fix the code suggests is to write the file and then try reading it back. That touches the file and, for a project, has already rotated the backup before anything is known. So the check belongs in the save itself, run before any file is opened. It asks the road, probably through a plan-side and a profile-side refusal text, whether the open would accept it. If the text is not empty, the save shows it under the save's usual failure heading and stops.

The order matters most for the project save. The project save makes a `.bak` from the existing file, so the refusal has to come before that step. Otherwise a refused save would still destroy the good backup. The table saves (`AdvGlowButton7Click` for IP, `AdvGlowButton16Click` for VIP) write a companion `.rod` or `.ele` beside the table. Neither the table nor its companion may appear. Each entry point keeps its own heading: the menu saves say "파일 저장을 실패했습니다.", and the page buttons say things like "평면 선형 파일을 저장 못 했습니다" or "RIVO 파일을 저장 못 했습니다". The element comes after a blank line, for example "평면 선형 2 번째 요소" for the plan and "종단 선형 2 번째 요소" for the profile.

Other tests depend on the old looseness. Where they used the adders to plant values no road holds, such as 1e14 elevations, the adders now refuse those values. Those tests should push segments into `HSeg`/`VSeg` directly, set `nH`/`nV` and call `LookupsChanged`, so the save's own guard is what gets tried. The open-progress test saved a laid IP table with one IP moved by a metre. A save probably won't write that any more, so it should build the file by decoding the saved project, editing a row and encoding it. In the round-trip helpers I'll also pass commands as function objects rather than member pointers, since the sanitizer build corrupted the caller's frame on member-pointer calls.

Two gaps are needed in the test road: a plan gap to trip the plan-side check and a profile jump to trip the profile-side check. The project and cross-slope project saves should name the plan element, because the plan is checked first.

At the window level, the test should lay a road, save the project twice so a backup exists, then rebuild the road with both gaps. It should drive all eight save commands with a scripted path. For each command it expects exactly one message that begins with the heading, a blank line and the named element, and it expects no target or companion file. For `p.zpf` it expects unchanged bytes in both the project and the backup. Finally the folder should hold only `p.zpf` and `p.bak`. A library-level test should check the same road with and without the gap, so the guard is shown to refuse only the gap.